When the headless shell reaches the end of its input, it exits with status 0 as soon as every reply has been written. That is too early. An update that starts a newer setup app replies first and only afterwards asks the shell to exit, and that exit request and its exit line get lost. The shell should wait until the dispatcher has completely finished with every call before it ends at end of input.

Right now `handle_line` increments `replies_owed_` before dispatching a call. The call's reply function writes the reply line, then decrements the count and notifies `state_changed_`. `run` waits until `exit_status_` is set, a line is pending, or input has ended with `replies_owed_` at zero. So the count tracks replies, not calls. If the dispatcher replies and then goes on to request an exit, as an update that launches a newer setup app does, the count can hit zero in between. With input already ended, `run` returns 0, and the later exit request and its exit line never happen.

What I actually need to know is when the dispatcher lets go of the call. The reply function is the thing it holds, so I'll attach a small RAII counter to it via a `shared_ptr` in the lambda's capture. That counter increments under `state_mutex_` when constructed, and decrements and notifies when destroyed. The decrement then happens when the last copy of the reply function is destroyed, whether or not it was ever called.

The field becomes `calls_running_`, and the header comment should describe the new wait. I'll probably still need to check whether the dispatcher drops the call promptly after replying, since if it keeps it around, the wait at end of input lasts that long too. A test should feed a request whose handler replies and then requests exit, close the input, and check that the exit line appears with its status.